The frame grabber and the frame walker each hand-roll the same routine for creating a video decoder, attaching it to the video stream and opening it. The copies already differ slightly. I want this startup logic in one place on the decoder class, so both callers behave the same and stay in step.

Today FrameGrabber::openVideo walks m_decoderNames. For each name it calls VideoDecoder::create, skips on a null decoder, a missing video stream or a failed setCodecContext, and calls setSliceThreadsOnly when m_keyFramesOnly is set. It then tries open, applies m_decoderOptions and keeps the first decoder that succeeds. FrameWalker::open does the same thing for "FFmpeg" alone, with no slice-thread flag. I will fold this into one static on VideoDecoder. It takes the stream, a name list that defaults to "FFmpeg" and a slice-threads flag that defaults to false. It returns the first decoder that opens, or null.

The null-stream check moves ahead of the loop. setOptions stays in FrameGrabber after a successful open, because those options belong to the grabber. The explicit empty-names early return goes away. An empty list now just yields null, so openVideo still returns false. The one difference is that precision and the stream index are set before that failure. Tests should cover four cases: a null stream, an empty or unknown name list, the first working name winning, and the slice-thread flag being applied before open.